The CPU tests build the leaf 0 vendor answer and the brand-string leaves with helpers that live privately in one test file. Any other test that needs a fake processor with a vendor or a brand has to copy that byte-packing, and copies of register order and little-endian packing drift easily. Scripting a vendor or a brand should be something the fake processor itself can do, so every test that uses it gets the same encoding. The CPU tests should keep checking exactly what they check now.

Today the CPU test file defines three free helpers in its anonymous area. `wordOf` packs four characters of a string, starting at an offset, into a little-endian 32-bit word, using NUL for positions past the end. `vendorLeaf` builds the leaf 0 registers as the highest leaf, then the words at offsets 0, 8 and 4. That order follows the EBX, EDX, ECX layout of the vendor text placed into the EAX, EBX, ECX, EDX slots. `setBrand` writes leaves 0x80000002 through 0x80000004, sixteen characters each. Tests call these as `processor.setLeaf(0, vendorLeaf(...))` and `setBrand(processor, ...)`.

The problem is where they live, not what they do. The encoding belongs to the fake processor, since it describes how a real processor answers CPUID. Keeping it private to one test file means any other suite that needs a vendor or a brand would have to copy it, and the 0/8/4 word order is easy to get wrong in a copy. So I am moving all three onto `FakeProcessor`. `setVendor(highestLeaf, vendorText)` and `setBrand(brand)` become members that call `setLeaf` internally. `wordOf` becomes a public static, because a test may still want to pack a word by hand. The header needs `<string_view>`.

I considered just moving the free functions into a shared test-support header. That would still leave callers writing `setLeaf(0, vendorLeaf(...))`, which spells out the leaf number at every site. Putting them on the fake reads better and keeps the leaf numbers in one place. I am keeping `setLeaf` for everything else: leaf 1 feature words, leaf 2 descriptors, the extended range head. Those carry no text encoding and are clearer as raw registers.

The bodies move over unchanged, so the edge cases behave as before. A brand shorter than 48 characters is NUL-padded by `wordOf`. A brand with an embedded NUL keeps its bytes after the NUL, which is what `BrandTextStopsAtTheFirstNul` depends on: it passes a 44-byte string with "\0junk" after the text. A brand of exactly 48 characters fills all three leaves with no terminator. A vendor text longer than 12 characters would only have its first 12 used. `setBrand` does not touch 0x80000000, so tests still set the extended head themselves. Likewise `setVendor` only sets leaf 0 and does not script the leaves it announces.

Every call site in this file switches over. That includes `load` for the table of old processors, the guard and cache tests, the `ScriptedClock` fixture, the probe tests, and the `FailingLeafProcessor` instances, which inherit the new members if they derive from `FakeProcessor`; I still need to check that. `machine.processorFake` in `FakePlatform` gets the same treatment. `scriptThreeRuns` stays local, because it is about timing, not CPUID text. I should also check other test files for private copies of these helpers that could now use the shared ones.

For testing, the existing suite is the check. If any test that reads vendor or brand text changes its result, the move altered the encoding. `VendorTextsOfTheWholeTable` reading back "UMC UMC UMC ", `AnUnknownVendorKeepsThePreviousLongName` switching to "HygonGenuine", and the two brand assertions cover the word order and the NUL handling. A small direct test of `wordOf` on a short string past its end would pin the padding down independently of the CPU code.